The command-line front end keeps two useful pieces buried in its own driver source. One is the error reporter that prints a failed run as `FILE:LINE: MESSAGE` on stderr, or `LINE: MESSAGE` for a program run from an interactive console. The other is the check that refuses a `--size`/`--scale` whose RETINA ON graphics layer would be too large. Other hosts, such as the browser build now taking shape, cannot reuse either without pulling in the whole native driver. Both should be reusable on their own, with exactly the same messages and limits as today.

Today the driver file defines `CliShell`, a `Shell` whose `DisplayCodeError` sets `failed`. When line reporting is on and `commandIndex` is not negative, it turns newlines in `ErrorMessage(code)` into spaces, flushes stdout, and prints the one-line report, with or without the file name. The same file defines `ScreenFits`. It floors `width` and `height` times the scale, where the scale is `fmax(1.0, options.scale)`. It accepts the screen when each side is at most 32767 and the area is at most `1 << 28`. Otherwise it prints the "too large" message and returns false. Neither piece depends on the stdin reader, the flush timer or the process setup around it, but because they live in that file no other host can call them.

`ScreenFits` only reads `CliOptions`, so I'll put it beside `ParseCliOptions` and declare it in the options header with a comment about RETINA ON. Its constants go into an anonymous namespace there, and that file needs `<cmath>`. `CliShell` is a small class, so it goes whole into its own `app/cli_shell.h`, which the driver includes. That header must bring in what the class uses: `Shell`, `ErrorMessage`, `<string>` and `<cstdio>`. The alternative is to copy both into the new host, but the messages and limits would then drift apart. I still need to check that the driver's remaining uses of `<cmath>` and its other includes still compile after the move.

Behaviour must not change. A test should pin down the boundaries of `ScreenFits`:
- A side of exactly 32767 and an area of exactly `1 << 28` are accepted.
- Anything past either limit is refused, with the message on stderr.
- A scale below 1 counts as 1.

For `CliShell`, a test should check:
- The `FILE:LINE:` and bare `LINE:` forms.
- Newlines in a message collapse to spaces.
- A negative index, or line reporting turned off, prints nothing but still sets `failed`.